The list of operating modes (SSB, CW, FM) is written out twice: once in the export dialog and once in the command-line export reader. If a mode is added or renamed, one copy can drift from the other, and the dialog and the CLI would then accept different names. I want one authoritative list of mode names that both front ends share, with the same names and order as today.

Right now the export dialog keeps a constexpr kModes table pairing "SSB", "CW" and "FM" with Mode values. It uses that table both to fill modeBox and, in ToOptions, to turn the chosen text back into options.mode through Find. The command-line reader has its own const kModes array with the same entries, and ReadExport resolves the --mode value through Lookup. Both tables describe the Mode enum, and that enum belongs to logexport. So the natural home for the names is next to the enum in the logexport header, as an inline constexpr array. That gives one definition across translation units. I'll add the array and utility includes the header needs.

In this file I'll drop the local kModes and point both Find and Fill at logexport::kModeNames. The element type stays std::pair<const char*, Mode> with three entries, so those templates should accept it unchanged. The order should stay SSB, CW, FM because it sets the combo box order. A test should check that every Mode appears exactly once in the shared table, and that the names resolve the same way from the dialog and from ReadExport. The CLI refusal message still lists "SSB, CW o FM" by hand, so it could drift if a mode is added later.